The test sources don't match the project's formatter output. The case tables and long expectations are wrapped by hand at odd widths, and one-line function bodies sit on a single line. Reformat the tests and helpers so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The CdbLengthTest case table lists opcode/length pairs wrapped five per row. The formatter fits more per line, so it wants six pairs per row. Elsewhere, HighByte and LowByte are one-line constexpr functions that the formatter wants expanded into braced bodies. An ElementsAre expectation and a MessageBoxRequest literal are also broken at points the formatter would place differently. None of this is a logic problem. It is drift from the formatter's output. I'll run the formatter over the whole tree rather than hand-edit each spot, so the result matches exactly what a formatting check would produce.

Reordering or dropping a pair in the table would quietly weaken the test. So I'll confirm that all eighteen opcode/length pairs are still there with the same values, from 0x00→6 through 0xFF→12. I'll also check that the expected CDB bytes and dialog strings, including their embedded spaces and newlines, come through unchanged. No new test is needed. The existing tests should pass exactly as before.